Making and unmaking a move in the search's incremental board is too costly. Each cell keeps its own copy of the codes of its four lines, so a stone has to touch the code of every cell within five steps of it along those lines, and take each change back on undo, before any analysis is redone. I want move and undo to do far less bookkeeping, and each cell to carry less data. Every cell's line analysis and class must still match classify_point exactly, on every board size and at the edges.

Right now every on-board cell holds four uint32_t line codes, its 2-bit neighbours with the centre left out, next to its Analysis. A stone rewrites one 2-bit field in the code of each cell within five steps of it along its four lines, up to 40 cells, through for_cells_in_reach. Taking the stone off clears those fields again, and the saved analyses and the two point sets are put back. So most of the work on a move is spread-out writes to codes that all describe the same four board lines.

The information is really per line, not per cell. My plan is to keep every line of the board in each direction as one uint64_t of 2-bit cells, numbered in that direction's own orientation, with five off-board cells of padding at each end. The code of any cell is then the five pairs before it and the five after it, which is two shifts and masks of the line word. That helper, code_at, puts the lower half in bits 0 to 9 and the upper half in bits 10 to 19. A move then changes one bit pair in each of four words, undo clears those same four pairs, and cells_ shrinks to bare Analysis records.

While I'm in here, I'll drop the per-side LineRanks arrays. line_ranks already returns both sides' ranks in one uint16_t, with +1 in the low byte and −1 in the high byte. So Analysis stores four of those, one per direction, and fold_lines takes the Analysis and a side and pulls out its bytes by shifting. Its branch-free maximum stays as it is. refold takes an Analysis and a flat point index instead of a Cell and a row and column, and set_masks a flat point index instead of a row and column.

The part most likely to break is orientation. spot() has to number each line exactly as line_code walks it for that direction. Otherwise a code comes out mirrored, and its ranks can differ from classify_point's. Diagonals are indexed by col − row + dim() − 1 and by row + col, with the position along them given by a min(). So there are 2·MAX_DIM − 1 lines per direction, and the one-cell corner diagonals must still work. Every word starts as all ones, meaning off-board (code 3), across MAX_DIM + 2·PAD pairs. That covers both the padding and any cells past dim() on a board smaller than the maximum. A board value outside −1..1 should also read as blocking. The fill mask needs 2·(MAX_DIM + 10) to stay below 64, so a static_assert would be worth adding. Construction now runs in two passes, first filling the lines and then analysing the empty cells, because an analysis needs its neighbours already in place.

Other code has to follow. Place and remove need to flip the bit pair in four lines and recompute the empty cells in reach from code_at. The line() accessor, set_line and for_cells_in_reach have to go or be rewritten. Saved keeps its fields, and its comment has to say only analyses and point sets are restored. threat() and sort_key() now index the Analysis directly.

The tests should check, on every supported board size, that after the constructor and after random sequences of moves and undos, threat, sort_key and line match classify_point and analyse_line at every empty cell. They should cover edges, corners and short diagonals, and confirm that undo leaves the line words exactly as they were.